Only session documents keep anything when replaced, and then only the previous content under a time-stamped name, so image uploads lose earlier versions and two quick uploads can collide. Every accepted upload of any kind should be kept, readable back in order, along with the object's original content.

Today, put calls m_storage.keepHistory(object) only inside the session branch, after the JSON-object check. keepHistory copies the current file into "history/" under a millisecond UTC timestamp. Dermatoscopic and clinical images are never kept, the accepted upload itself is not recorded, and two uploads in the same millisecond produce the same target name, so QFile::copy probably fails and a version is lost. I move the keepHistory call below all the purpose checks, so any upload that passes validation preserves what it replaces.

On the storage side, keepHistory now saves the pre-existing content once as "original-<name>", and only while no numbered versions exist. After write succeeds, addVersion stores the new bytes as the next six-digit numbered file, and a failure there yields the same storage_error reply. A test should cover image uploads getting versions, rapid successive uploads keeping distinct entries in order, the original stored once, and rejected uploads adding nothing.